On Windows the picture decoder rejects TIFF files outright with "TIFF pictures are not supported". Linux already reads the photo formats through their own libraries. Windows should read TIFF, WebP, HEIC and AVIF the same way and keep them inside the isolated decoder process, so that users see the same results on both platforms.

Today the Windows helper hands every file to stb_image. stb_image has no TIFF reader, so a TIFF header gets the flat "not supported" answer. I am routing the photo formats by their first bytes to the libraries behind picture/photo_decoders.h, as Linux does. The rest still goes to stb_image. Those libraries need their pixel buffers counted against the same limit as stb's allocations, because the job's memory limit is not enforced under Wine. A library written in C++ can also meet the limit as an exception, and that has to end up as the same "not enough memory" answer. Shrinking a counted block only gives memory back if _expand shrinks it in place. Otherwise the pixels stay where they are.

The test for bad files has to change with this. An eight-byte little-endian TIFF header with nothing behind it now reaches libtiff instead of stb. The test should expect "the file is damaged or cut short (TIFF)". That checks that TIFF is recognised by its signature, and that a truncated file fails with a reason that names the format instead of a bare refusal.